The lens flare and lens glow effects have no pixel drivers in the effects family, so their keys (MP_calcPixelLensFlare, MP_calcPixelLensGlow) still sit in the pending list and cannot run. They should render like the star sky and moon effects, including the reference path.

This file brings in the effects family's operator headers and then, just before including reference_operators.h, maps each MP_MT_calcPixel name to its ref_MP_calcPixel counterpart. Twirl, stars and moon are mapped this way, but there is no lens header and no entry for lens flare or glow. The pending-driver set still lists both keys. Registration in MP_RegisterEffectsFamily covers only the sky drivers through MP_RegisterSkyDrivers. I'll follow the sky pattern. I include lens.h next to the other effect headers and add the two MT-to-ref defines beside the moon one, so the reference operators build against the same names. Then MP_RegisterLensDrivers gets called from the family registration, with a log line if either key is missing from the dispatch table. Both keys come out of kPendingDriverKeys.

The context gains lens fields. These are a pointer to element records, a count, the flare/glow switch, the form exponent, and the streak count and strength. The driver sets up elements before the tasks run. A test should check that both keys resolve in the dispatch table and that the reference and MT outputs match. It should cover flare (row and column ranges, the type-4 inner bound) and glow, and elements whose outer value is non-positive, where the inverse falls back to 1.